On the home screen, Back opens the "do you want to exit?" question, but it does not hold the focus the way a dialog should. The arrows, OK, or the home screen's own focus requests can reach the tiles still lying beneath it. The question should open with "no" focused. Arrows, including held ones, should move only between its two buttons, and no key should act on the home screen behind it. OK on "no" should close it and put the focus back on the tile that had it. This must hold for Uyghur (right-to-left) and Chinese.

The existing exit test for the home page only drives the question programmatically. It calls `select` on the confirm item through `QMetaObject::invokeMethod` and checks the exit signal and the navigator depth. That never goes through key delivery or a real window, so it cannot catch what a remote-control user actually meets. The question is pushed as a page on the navigator, so the depth becomes 2, and the home page stays in the item tree beneath it. Nothing in that test pins down which item holds the active focus, where arrows go, or what happens to a key while the focus sits on a home tile.

The window-level fix belongs in the focus system. Each window keeps a stack of layers, and an opened dialog layer records where the focus should return and keeps arrows and focus inside the top layer. That work goes in its own files and tests. What this file still needs is an end-to-end check of the real exit question. I could reuse the invokeMethod style, but that would pass even if the layer never engaged. So I mount a `NavigatorView` in a real `QQuickWindow` sized 1280×720, set the `ScreenScaler` to match, wait for the window to become active, push `/home`, and send real key clicks to the window.

The sequence is simple. I put the focus on `channel1` and press Escape. The current page should then be `homeExitDialog`, with the nearest named ancestor of the active focus item being `cancel`, and its `focused` property true. Next I press a mixed run of Left, Right, Up and Down. After every press the focus name must be `cancel` or `confirm`, and both must be seen. An auto-repeat Down press, built as a `QKeyEvent` with autorepeat set, must leave the focus inside the question.

The home screen's own focus requests should wait too. If `stripFocus()` returns a handle, calling `requestFocus()` on it must not pull the focus out of the question. Even a direct `forceActiveFocus()` on the tile beneath, followed by Select, must leave the focus inside the question. That proves no activation leaks through to the home screen.

Right-to-left is the awkward part. In Uyghur the horizontal arrows are probably mirrored, so I don't assume which arrow leads back to "no". I press Right at most twice, stopping once the focus is on `cancel`. Before pressing Return I wait `CustomFocusWidget::kActivationGuardMs`, since the button appears to ignore activation arriving right after it gains focus, and the arrows just moved it. After Return, the depth must be back to 1 and `exitRequested` must not have fired. The focus must be on `channel1`, `channelId()` must be unchanged, and `stackChanged` must have fired exactly twice, once for the push and once for the pop.

A few details keep the test honest. I fail on any warning matching `.qml`, so a binding error in the dialog shows up as a failure. I set the language through `Utils::local` and the `Translator` for each data row. I reset the shared background image to a poster on the test server, because an earlier test may have left another picture there. I also register a `BlurredImageProvider` on the engine, since the dialog's backdrop probably asks for one. The header needs the includes for `NavigatorView`, `CustomFocusWidget` and `QQuickWindow`.